When Save As or Export is used from a results window whose menu is set to open in the program's folder, the file dialog starts in the folder where the program is installed. That folder may not be writable, so saving there can fail or confuse users. These dialogs should start in the program's writable data folder. Windows that give no starting folder should keep opening at the dialog's default.

Right now RunSaveAs and RunExport set dialog.initDir to State().gAppPath whenever the menu spec's saveInitDir or exportInitDir flag is true. gAppPath is the program folder. For an installed build that is probably a read-only location, so the place the dialog suggests is one the user may not be able to write to. The fix is to point initDir at App::DataPath() instead, keeping the same flags. Windows that leave the flags off still get an empty initDir, so their dialog falls back to its own default. I don't want to change which windows request a starting folder, only what that folder is. So the flags stay, and I reword the FileMenuSpec comment to say they mean the writable data folder rather than the dialog's default. Using App here means this file needs platform/App.h.

The test should script the save dialog and record spec.initDir for both Save As and Export across several windows. The ZelmarF1s and ZelmarF4s regression windows should record empty strings. frmBAs and frmDiaDisplay should record App::DataPath() for both. The test should also assert that DataPath differs from App::Path(), so it cannot pass by accident when the two folders coincide in the test environment.